The thread-determinism test for parallel stages runs two nearly identical duplex-model configurations. They differ only in the print-bonds threshold, -8 versus -6. The duplicate adds run time without adding coverage. Trim the case list so each parallel stage is still checked once per distinct configuration.

The test EveryParallelStageGivesTheSameBytesAtOneAndTwoThreads loops over a table of option sets. For each one it compares output at one thread and at two threads. Two of the entries use "--dg" with "--dg-model=duplex" and "--counts". The only difference between them is "--print-bonds=-8" versus "--print-bonds=-6". A bond-printing threshold probably does not change how work is split across threads. So the -8 entry exercises the same parallel path as the -6 one and only makes the test slower.

I'll drop the -8 entry and keep -6. That value matches the plain "--dg" entry, which also uses "--print-bonds=-6", so the two stay comparable. The other option could be a different duplex variant, but that would be a new case, not a cleanup. Nothing else in the file should need to change. The leading boolean on the remaining duplex entry stays true. The test should still show byte-identical output for the duplex model at both thread counts.